Column auto-fit needs to size a column by the number as the cell actually displays it under its number format. A General cell shows a number as written, but formatted cells show things like thousands separators, percent signs or accounting parentheses. Today the tests only cover General with one large number. So negative numbers, zero, very large values and the formats the program applies itself are unchecked, and columns holding them may be sized wrong.

ShownNumber produces the text used when measuring a number. It reads the cell's numberFormat and renders parentheses for negatives, grouping and similar. I want a format that is none of the ones the program applies (the "_);(" accounting pattern ending in ")", "0%", "0.00%", "#,##0", "#,##0.00" and the two "$" forms) to show the number as written through vba::NumberText. A separate predicate, ShowsNumbersAsWritten, keeps that decision in one place and stops General or unknown formats from falling into the format-specific branches. The alternative is teaching ShownNumber to parse arbitrary format strings, which is more than the fit needs.

The test AutoFitMeasuresEveryKindOfStoredText gets a per-case number format, defaulting to u"General". The cases reuse column D, and I can't be sure ClearContents resets the format, so every case sets it explicitly. The new cases pin down General with a negative number, zero and a single digit (the width should come from "-1234"), 123.5 beside 1e15, "#,##0" on 1234567, the accounting pattern on -5, and "0%" on 0.25 and 1.0. Judging by the existing cases, each expected width is the length of the longest shown text plus 0.71. So 1e15 must come out no more than five characters wide, as an exponent form, and the accounting negative three characters. Row heights should stay 15.0 for single lines.